Sensitive till actions, such as returns, exchanges that clear the receipt, voiding a line, changing prices, reassigning reference numbers and deleting receipts, should leave an audit row. Each row needs to record the till, the cashier, any approving manager, the receipt and a short summary of what it held, so that each action can be traced to the person who did it.

Today the one audit call in the checkout form builds a zday::AuditEntry by hand, filling in the till code, the cashier and the approver. Every other sensitive action writes nothing, and the receipt printer and customer display have no signal telling them a sale finished. If I keep building entries by hand in each caller, the till, user and refNo fields will be filled differently in different places. So SaleModel should hand out a prefilled entry from its own m_start.tillCode, m_cashier and m_pending.refNo, plus a "N satır, X TL" summary built from m_lines and genelToplam.

Callers can still override fields. A return, for example, zeroes refNo because its number only exists once it is posted. recordCompleted should emit saleCompleted(fatRefNo) after storing any tenders, so that listeners can read completedTenders(). Tests should pin down that the entry picks up the current cashier and the pending refNo, that the summary format is right, and that the signal fires on completion even when there are no tenders.